Under Wine, the bad-profiles service test's case for a profile file owned by someone else cannot be set up, because ownership cannot be handed to LocalSystem there. That leaves a rejection path unexercised. The case should also work under Wine, using a file owned by another Unix user.

Today the "a file of LocalSystem's" case writes the good profile and then calls GiveToLocalSystem. If that fails, it returns an empty string, which probably means the case is skipped or treated as unusable. On Wine the owner does not stick through the Windows calls, so this case never reaches the service. Wine does report a file that belongs to another Unix user as owned by a different SID, though. So the build fixture can create such a file beforehand, for example owned by "nobody", and pass its path in through an environment variable, TARNWICK_FOREIGN_PROFILE.

I keep the real Windows path first and fall back only when GiveToLocalSystem fails. The fallback requires an absolute Unix path (one starting with '/'). It maps that path onto Wine's Z: drive by prefixing "Z:" and turning slashes into backslashes. If the variable is unset, the path is not absolute, or the mapped file does not exist, the case returns an empty string as before. I also rename the case to "another user's file", include <algorithm> for std::replace, and add a comment explaining the Wine behaviour. The fixture that creates the foreign file and sets the variable probably needs to be added or checked in the build. The test should confirm that the service rejects that file, starts nothing, and keeps serving.